The roster file 新名簿.txt is always read as CP932. Schools now often save it from Excel as "CSV UTF-8" or from a newer editor as plain UTF-8, and those rosters come up with garbled names. With the UTF-8 mark in front, the first pupil may even be dropped. The roster should read correctly whether it is CP932, UTF-8 with or without the mark, or CP932 with the mark in front. Separately, two lines with the same pupil number both land on the list. They share one pupil's records and cannot be told apart. The first should be kept, and the teacher told which later lines were left out.

Today readRosterBytes turns the whole file into text with plat::fromCp932 and splits it into lines in place. A UTF-8 roster therefore becomes mojibake in every name. When Excel puts EF BB BF in front, those bytes decode as junk ahead of line 1's number, so that line probably fails the number check and ends up in leftOut. Nothing looks at pupil numbers across lines either. Every valid line is emplaced into the entries, so a number that appears twice yields two list rows over the same records.

For the encoding I want a single function, RosterText, that takes the bytes and gives text. The lines still split the same way, because in neither CP932 nor UTF-8 is a byte inside a longer character a CR or LF. The obvious shortcut is to trust the mark. But the cases I have to cover include CP932 with the mark in front, so the mark alone cannot decide. My approach is to strip the mark if present and decode the body with a stateless, strict QStringDecoder for UTF-8. If that gives no error, the text is UTF-8, since real CP932 Japanese is almost never valid UTF-8, and pure ASCII reads the same either way. If there is an error and there was no mark, I fall back to CP932. If there is an error behind a mark, it is either a UTF-8 file with one damaged character or CP932 with a mark. I tell them apart by counting replacement characters against other non-ASCII characters in the UTF-8 reading, and keep UTF-8 only when the good ones outnumber the bad. In every fallback the mark is already gone, so line 1 parses.

For repeats I keep a vector indexed by pupil number, sized MaxPupil + 1, that holds the line number that first gave that number. Zero means unseen, which works because lines count from 1. I index it only in the branch after the range check has passed, so *number is within 0..MaxPupil. A later line with a known number does not become an entry. Instead it joins a RosterRepeat for that number, which is created with the first line and then gets each later line appended. Repeats keep the order in which numbers first repeat. Numbers that read the same count as the same pupil: "14.5" rounds to the 14 of "0014", and "-0" equals 0.

RosterRepeat goes into RosterRead, so the cached result in ReadRoster carries it too. ReadRoster gains an optional repeats out-parameter next to leftOut. Its default of nullptr keeps existing callers compiling. For the sign-in screen I add RosterNoteText. It builds the existing left-out sentence with LeftOutLinesText and then a sentence naming up to 10 repeated numbers with their lines, adding "ほか%1件" for the rest, and joins the two with CR LF. With neither problem it returns an empty string. The sign-in screen still needs a look: it should ask for repeats and show this note in place of the left-out text alone.

The header comments need updating to describe the repeat rule and the encoding choice. RosterRepeat needs a defaulted operator== so tests can compare lists.

Tests should feed one roster as CP932, UTF-8 with the mark, UTF-8, and CP932 with the mark. Each should give three entries with exact names, including halfwidth kana and characters like ① and 髙, and an empty leftOut. The number-parsing test should also expect exactly the two repeats that rounding produces. On the sign-in screen, every encoding should list all pupils with no "注意" box, and a roster with a repeated number should show one caution with the combined text.